When a crash or a lost connection cuts short the payment outcome slip, the driver cancels the open document the way it cancels a receipt. A non-fiscal slip should instead be closed as it stands. Other non-fiscal documents, such as an invoice, must still never be closed, because a closed invoice counts as issued.

Today cancelOpenDocument connects if needed and asks documentOpen whether anything is open. If something is, it always calls cancelDocument, the same annul that "Annulla Doc" performs, and then checks again. That suits a receipt left open by a request. It does not suit the payment outcome slip, which is the driver's own non-fiscal document. The recovery code now records when that slip begins and ends, so it can tell that the slip may be the open document.

I'll add a slipOpen parameter with a default of false, so existing callers keep their behaviour. SendEngine passes it through, and cancelFor sets it from the job's slipMayBeOpen. The open-status reply is still in m_link after documentOpen, and its payload at position 4 with value "02" marks a non-fiscal document. I'll check that field rather than trust the caller alone. Only when both conditions hold do I send "4004" (CloseNonFiscal). In every other case, including an invoice open while slipOpen is false, the code still annuls. I reuse the existing recheck for the result. Tests should cover three cases: slip-open with a non-fiscal document gives a close, slip-open with a fiscal document gives an annul, and a non-fiscal document without slipOpen is never closed.